The namespace that holds the uncompress error and log strings is called `uncompress_msg`, a cramped abbreviation that does not match its header's name, `install/UncompressMessages.h`, and reads poorly at call sites. It should be spelled out to match the header, and every user across the uncompress code should follow, so that the code builds and the messages stay the same. This is a pure rename with no change in behaviour.

In this file, `Join` appends the later volumes onto the first one. It opens the first volume for writing and each later volume for reading, and it checks each later volume with `fstat` and `S_ISREG`. On each failure it builds `*error` through `Reason` from `uncompress_msg::kJoinOpen` or `uncompress_msg::kJoinCopy`, along with the volume path and an errno value. One of those values is `EISDIR` when a later volume is not a regular file. The other is the saved `err` when the copy fails after `ftruncate` rolls the first file back to `end`. Once the namespace in the header becomes `uncompress_messages`, every qualified use breaks. So these four references must change, along with those in the extraction thread (`CopyData`, `ArchiveSize`, `LogEntry`, `ExtractLink`, `Entry`) and the `namespace msg =` alias in another file.

I could instead keep `uncompress_msg` as an alias of the new name to leave callers alone. But that keeps two names for one thing, and the old spelling is exactly what I want gone. I will rewrite the qualified names directly and leave the one existing local alias `msg` pointing at the new namespace. The string constants, the `Reason` arguments, and the errno choices stay exactly as they are. No text moves. Other users I have not yet found still need a grep for `uncompress_msg`. A test only needs to confirm that the project compiles and that the existing join-failure messages still carry the same text and errno.